The summary line under the plan reports only how many scans were found. It does not say whether the unit has too few or too many scans for its sheet range, lists, numbering kind and certifying sheet. The operator should see right there how many are missing or extra against the expected count, so a short or padded unit is caught before processing.

Today CheckCompleteness works out the expected scan count inline. It counts one scan per sheet label from «Лист» up to «по», taken from Addlists' sequence. It adds one per reverse side when vidnum is below 2 and one for «ЛЗ» when lzok is set. It then compares that with the plan's entries. PlanSummary only prints "Сканов: N", so the count is locked inside the completeness check. I will pull the computation out into a header-level ExpectedScans(fields) that returns -1 when «по» is not a whole number or is below the first sheet, or when the lists throw SheetListError. CheckCompleteness then calls it and keeps its early return on a negative result. That avoids a second copy of the counting logic in the review code.

PlanSummary gains a defaulted expected parameter of -1, so existing callers stay valid. It appends "не хватает N из M ожидаемых" or "лишних N, ожидалось M" only when expected is non-negative and differs from the number found. PlanReview::refresh passes ExpectedScans(fields). Tests should cover equal, short and extra counts, the -1 path, and the reverse-side and ЛЗ contributions.